While a memo or a whole file is open in the external editor, the program gets in its own way. With a watched editor, closing the program ends it with a memo still out. The editor's later saves go to an exchange file that nobody reads. A session end reads back too early and misses the editor's last save. Text typed into a memo that is out is silently overwritten when the editor's result returns. A close for good should wait for the editor and say why. Memos that are out should take no typing. The session's end should read back the editor's final save. Text the user typed should also already be on disk when a plug-in command crashes the program.

Today FormCloseQuery only reads back the external editor when it ends the program, then saves and exits. The old test shows this: the program exits with a memo in the editor, the editor is released afterwards, and the text from before the exit reaches 受信箱.txt. With the process method the memo's result comes back through the exchange file, and only the program reads that file. Anything the editor saves after the program is gone stays there for good. QueryEndSession reads back at the session's question, but an editor that saves in answer to that same question saves later.

The state class now knows what a watched editor holds. HoldsProgram is true only for a memo out with kAltMethodProcess. A file is edited in place, and the shell's editor is read back at a close anyway. So in FormCloseQuery I refuse a close for good while HoldsProgram is true. I show kMemoInAltEditorMessage, clear flagClosing again and return false. A tray-mode hide is not affected, because flagClosing is not set then. For the session I move ReadBackAltEditor out of QueryEndSession and into OnEndSession, and only when ending is true. A cancelled session end then leaves whatever is out still out. I do not block the session end: the user cannot wait for it. Reading back at the last moment is the best the program can do.

Typing is the other hole. When the editor ends, its result overwrites the memo that is out, or the file that is out is read again. Edits made meanwhile in the program are lost without a word. Refusing to read back would be worse, so I hold those memos read-only instead. HoldsMemo covers the memo that is out, or every memo of the file that is out, for the process method only. A memo dragged out of that file counts as free. The edit window asks through MemoHeld, and UpdateReadOnly runs after each start and after AltEditorDone. I still need to check that the edit window calls MemoHeld whenever it switches memos.

The plug-in case is separate but related. A command that changes a memo and then faults ends the program. Text typed into one memo and committed by moving to another is in memory but not yet in its file. It probably needs saving before a plug-in command runs. That path still needs a look. The probe list gains fault.dll with a cmdFault id, and its position in the enum must match how the plug-in commands are numbered.

The tests should pin down several things. Both the exit command and Alt+F4 each get exactly one box with the message, and the program stays running and visible. After the release the editor's text shows up in the memo, and the next exit saves it after "abcdef" with no further box. For the session, text appended to the exchange file between WM_QUERYENDSESSION and WM_ENDSESSION ends up on disk. Keys typed while a memo is out leave it "abcdef". Keys work again once the text is back. With a file out, neither the memo shown nor another one clicked takes keys, and no typed text reaches the file or its .bak. For the fault, the exit code is EXCEPTION_ACCESS_VIOLATION, the plug-in logs "settext -1", and the typed text is in the file.

One detail in the close test: a message box's loop ends only at the next message. So I post WM_NULL after the first box. Then I wait until the window is enabled and has no dialogs before sending Alt+F4, so the keystroke is not swallowed. A few small helpers keep these tests short: typing into the editor, reading its text, and starting with the first memo held.